The raw-socket helpers the network tests share are longer and clumsier than they need to be. A test that wants a plain peer on [::1], with a relay listening on 127.0.0.1 at the same port, has to open a listener, ask for its port, and hope that port is free on IPv4 too. Each test also repeats its own thread, accept, connect and close code, and the throttled read sleeps between chunks. I want a compact set of helpers: a listener whose port also suits a relay, a read that stops after a given byte count, and peers that run on their own threads.

Today `listenOn(v6, port)` opens a listener on [::1] (IPv6 only) or on 127.0.0.1, at the given port or at any port when it is 0. It returns -1 if the bind or listen fails, and `portOf` then asks the descriptor which port it got. The trouble is the pairing the tests need. A peer sits on [::1] while the code under test listens or relays on 127.0.0.1 at the same number, and a port the kernel hands out for IPv6 is not promised to be free on IPv4. So I want one function, `server(port, backlog)`, that picks the port itself, binds [::1] with IPV6_V6ONLY, and reports the port through the reference.

To pick the port I mean to use `closedPort()` from the shared test fixture, which probably yields a port nothing listens on, IPv4 loopback included. Even so, the [::1] bind can still collide, so I retry up to 20 times and close each failed descriptor before the next try. After 20 failures it returns -1. The caller must check for -1 and not trust `port`, which still holds the last number tried. This drops the IPv4 branch and the sockaddr_storage juggling, and `portOf` goes with it. The backlog becomes a parameter that defaults to 16, the value that was hard-coded before.

The `bytesPerSecond` throttling in `readAll` goes away. It capped each recv at a hundredth of the rate and slept 10 ms between reads, and the sleep is what pulled in <thread> and <chrono>. What the tests really need is to stop reading after a certain amount, so `readAll` takes a `limit` instead, with -1 meaning no limit. The check comes before each recv, so the result can go past the limit by up to one 64 KiB buffer. Tests should compare prefixes or use `>=`, not exact sizes. Because the loop stops early and leaves the socket open, a caller can read the rest later. `ended` and `endMs` behave as before.

`acceptOne` is replaced by `accepting(listener, body)` and `connecting(port, body)`. Each starts a std::async task that gets a connection, runs the body on it, closes it and returns the body's result as a future. That covers the boilerplate every test writes now, and the existing `ready()` helper fits well with these futures. The accept still waits up to 10 s for the listener to become readable. If the accept or connect fails, the body gets -1 and must cope with that, and the closing `::close(-1)` does no harm. The lambda captures the body by copy, so anything it references must outlive the future.

`connectTo` and `writeAll` become shorter with no change in behaviour. A failed connect still closes the socket and returns -1. A failed send still returns false, and `writeAll` now puts `n` in a qsizetype. With <chrono>, <thread> and <cstring> gone, `ready()` still uses std::chrono::seconds, which probably arrives through <future>. I should check that the build still agrees. The header now includes the fixture header for `closedPort`.

All callers of `listenOn`, `portOf`, `acceptOne` and the rate argument of `readAll` need to move over, and the NetSocket tests among them probably do. A quick test should open `server(port)`, start an IPv4 listener on 127.0.0.1 at that same port, which must succeed, and then run an `accepting` / `connecting` round trip. Another should check that `readAll` with a limit returns at least that many bytes and does not mark the stream as ended.